The export-dialog tests reach straight into the history form and the export form and touch their widgets as public data members: the date and time pickers, labels, the skip-count edit, the export button and the progress gauge. That ties the tests to how the forms hold their controls, so any change to how the forms build or hide those controls breaks every test. The tests should find each control the way a user would, by its name on the window. They should check the same texts, values, refusals and exported files as they do now.

Right now these tests read and drive TForm2 through its member pointers. They read form2.DateTimePicker_histr_startdate->value(), form2.Edit1->setText(...) and form2.CGauge1->maximum(), and they call form2.Button1->click(). The same goes for the history window, whose export button is clicked through form.Button_expro_histr->click() to open the dialog. The setRange helper passes the four picker members into setPickers. All of this works only while those widgets stay public members with exactly those types.

I want the tests to stop depending on that layout. The forms probably need freedom to keep their controls private or to build them differently. Every control in these forms has a member name that can serve as its object name, so looking each one up by object name under the form keeps the tests readable. It also lets the tests find controls the way any outside driver would. I'll use a shared typed lookup from support/WindowDriver.h, called as widget<QPushButton>(form2, "Button1"). Each call site then states both the name and the type it expects.

Another option is to add accessor methods on TForm2 for each control. That still couples the tests to the class's interface, and it grows production code only to serve tests, so I'd rather not. Caching each widget in a local at the top of each test would shorten lines. Repeating the lookup keeps each assertion self-contained, though, and these tests are small.

The types matter. The pickers are not all one class: the date fields come back as DatePicker and the time fields as TimePicker, so I need history/DateTimePicker.h. The labels, edit, button and gauge need QLabel, QLineEdit, QPushButton and QProgressBar included directly, since the tests no longer get them through the form's header. I'm also moving ExportText.h and HistoryWindow.h to the top of the include list. The edge case I care about is a wrong name or a wrong type. The lookup must fail loudly rather than hand back null and crash later, and I still need to check that the helper asserts. Each control must also actually carry its object name. If the forms don't already set those names, that has to change in the forms as well.

Some things stay as they are. The test that expects EConvertError still calls form2->Button1Click() directly, because the exception has to reach the test rather than be caught in the click path. form2.SaveDialog_histr.Filter and form.Loads remain plain member reads, because they are data and not widgets. The modal handling through whenShown, the FileDialogAnswers scripting and FullDisk are untouched.

The assertions should pin down the same behaviour as before. The dialog title and the valid-range label text must match. The pickers must default to Spec.start and HistEndTime, and the label and button captions and the skip field's "0" must be as before. The gauge must be 257 by 20, then reach a maximum of 10 and a value of 0 after an export. A bad range or bad skip must show its message without asking for a file, and an unwritable or full-disk target must report its message. The Python csv reader must still accept the output. If all of these pass through name lookup, the tests no longer care how the forms store their controls.